Today `varnel-cli convert` only reads signal files (.sig). It can write only text (.asc, one line per sample) or another signal file. The GUI side of the project is gaining support for value change dumps (.vcd), sigrok sessions (.sr) and comma-separated values (.csv). The command line should convert between all of these.

It should read any of them and write the format the output file's extension names. It needs a way to choose the sample period, to pick which pod goes into a single-pod output, and to control the CSV column layout and number base.

Signal-file conversions must keep working exactly as before, so existing scripts don't break.

Right now `Run` parses the signal-file options (`--bits`, `--read-option`, `--start-bit`, `--width`, `--to`, `--time-column`, `--from-start`). It opens the input as a `CSignalFile`, applies the File Format choice, and hands the result to `Write`. `Write` knows only .asc and .sig output. A shared reader and writer for pods, `CPodFileIO`, now exists. It picks the format from the last extension, opens .sig, .vcd, .sr and .csv into an `IPodSource`, and saves a source to any writable format using a `CPodSaveOptions`. The convert command should sit on top of it instead of growing its own readers.

There are two paths. The first is an input that is a VCD, sigrok or CSV file. That input has no signal header and no File Format question, so it goes straight to `CPodFileIO::Open` and then to a save. The second is a signal-file input. It keeps the existing read path, because the bit-slicing and trigger-relative options only mean something for .sig files.

Once that input is read, an output of .sig or .asc still goes through `Write`, so the old behaviour stays byte-for-byte. An interchange output wraps the already-configured `CSignalFile` in `CFilePods` and goes through `CPodFileIO::Save`. That way the read options still shape the samples, with index 0 at the trigger.

I could route every case through `CPodFileIO`, including .sig to .sig. But the existing path applies `--bits` and the File Format choices, which `CPodFileIO`'s own signal reader does not. Sending everything there would quietly change existing conversions. Any extension other than .vcd, .sr or .csv keeps meaning a signal file, as before.

New options go into a `CPodSaveOptions` member. `--period` is parsed with `strtod`, and the whole string must be consumed. A value that is empty, not above zero (which also catches NaN) or above 1e6 gets a usage error. The same value also becomes `CPodOpenOptions::dPeriod`, so it sets the sampling step when reading a VCD. `--pod` is bounded 0 to 1000 and `--bits-per-column` 1 to 32, both through `a.Number`. `--decimal` is a flag. `--time-column` now also feeds `m_save.bTimeColumn`.

If an interchange input is given a signal-only option, the command should say so rather than ignore it. `--bits`, `--read-option`, `--start-bit`, `--width`, `--to` and `--from-start` each produce a usage error naming the flag. A failed open prints the reader's message and returns `ExitUsage`, since the input was unreadable. A failed save goes through `Failure`. After a successful save, the command reports the number of samples and pods. The sample count is the longest pod length, because pods can differ in length.

The header needs the two new private methods and the `m_save` member, plus an include of `CPodFileIO.h`. The summary and help text should describe the five formats, say which options apply to signal files only, and list the new options.

Tests should cover:
- a .vcd, .sr and .csv round trip through convert;
- .sig to .csv, with `--decimal` and `--bits-per-column` changing the columns;
- `--pod` choosing the pod written to .sig or .asc, and an out-of-range pod failing with the "no pod" message;
- `--period` rejecting "0", "abc" and "1e7";
- `--width` with a .vcd input giving the signal-only error;
- .sig to .sig and .sig to .asc output staying identical to what they produce now.